The tuning parameter reader and several neighbouring sources do not match the project's clang-format style. Running the formatter produces a large diff, so every real change picks up unrelated formatting noise, and any formatting check fails. The goal is to bring these files into the formatted state with no change in behaviour. Every getter must return the same values and error codes for the same tuning IDs and best-shot columns. The code should read consistently, so future reviews show only meaningful edits.

The reader's getters are written in a compact hand style. Many of them pick a source with a one-line if / else if / else chain, each branch on the same line as its condition. Examples are GetAwbExtGains, GetBlackLevelOffsets, GetBlackLevel4Channel, GetAsf5x5Filter, GetAsf5x5Setting, GetAbfFilterData, the blue-gain branch of GetWordParam and the skin-tone case in GetColorConvMatrix. The configured formatter does not keep these chains on one line. It puts each controlled statement on its own indented line. So the files as they stand are not what the formatter would emit, and that is the whole problem.

There is no logic error to fix, so I am running the formatter rather than hand-tuning layout. That keeps the result reproducible. The if/else chains become multi-line with no braces, which keeps the same control flow. In GetColorConvMatrix, the declaration of m with its ternary over ColorConv and BSMColorConv fits on one line, so it is joined. The ExtrFactor assignment in GetAsf5x5Filter, with its signed/unsigned ternary, is too long for the column limit, so it wraps after the equals sign. The existing `// clang-format off` region around the gamma column switch in GetGammaTable stays as it is, because the formatter leaves it alone.

One result looks odd: in kWordParams, the formatter pulls the `{TUNING_ID_WB_RED_ADJUST, kRedAdjust}` entry onto the same line as `TUNING_WORD_PARAMS(FIELD_REF)`. It cannot see the trailing comma that the FIELD_REF expansion supplies. I could fence the table with clang-format off, but that adds special cases for a purely cosmetic gain. The initializer is identical after preprocessing either way. The static_assert that the table has 30 entries still guards the count, so I accept the joined line rather than diverge from the tool.

The same pass has to run over the other sources so the whole tree is clean at once. In the header, the TuningColorConvIndex and TuningAwbRefIndex enums go one enumerator per line. Trailing comments are realigned, and the long offsetof static_asserts wrap before the constant they compare against. The flash service's QueryInterface and Configure have the same one-line if/else chains, which split the same way. The tuning-keys test gets its expected-map and binding-vector initializers reflowed into aligned columns. I will check that the enumerator order and the static_assert constants, such as 12803, 30888 and 30894, come through untouched, since those encode layout.

For edge cases, the main risk in a formatting pass is an unbraced if/else whose dangling else binds differently after reflow. Here each chain has exactly one statement per branch and no nested if. The final else with `return PVL_E_BADARG` still rejects unknown IDs before `return PVL_OK`. In GetWordParam, the column values 1 and 2 still select the snow and beach blue-gain adjustments, with 1.0f otherwise. In the skin-tone case, CCONV_A and CCONV_D65 still map to BSM_SKIN_A and BSM_SKIN_D65, with TL84 as the fallback.

Testing should pin down that behaviour is unchanged. The existing reader and tuning-key tests, such as FamilyCounts and StatedOffsetsAndTotal, should pass without edits to their expectations, only to their layout. The header's static_asserts must still compile. A clang-format dry run over the touched files should report nothing, so the tree stays formatted from here on.